Collision files written by this project's earlier encoder put face groups, then faces, then vertices, and some count the entry size from the tag instead of from after the size field. The reader's handling of these files is not pinned by any test, and its check for unflagged face groups reasons only about section start positions and the vertex position. Such files should read correctly in the standard form. The classic-size form should fail with a clear error.

Right now `LooksLikeFaceGroups` takes the list of section starts and rejects a candidate gap if a start falls inside it. It then compares the vertex range against the group start on its own, recomputing the vertex position from the offset at byte 96. That handles vertices as a special case. It also misses any section that starts before the gap but runs into it. I'd rather have `EntryReader` record the byte range of each section as it reads it. That means the counted-record reader and the vertex reader each push a start/end pair into a `spans` vector. The gap check is then a plain overlap test: reject when a span starts before the faces and ends after the group start. The `starts` argument and the vertex special case go away, and the test no longer depends on section order.

Some edge cases matter. A section that ends exactly at the group start must not count as overlapping, so the comparison has to be strict. Vertices are recorded with `out->size() * kVertexBytes`, which covers only what the faces name. The header comment on `ReadColFile` should spell out the walk rules: section order, the vertex count, and when flags decide. I'm also expanding the `WriteColEntry` comment to describe the layout and what is refused.

The test builds a small version 3 file with one face group and flag 8 set, using the test support encoder. Read as-is, with the size counted from the tag, it must fail with the "counts from the end of the tag" error. After I patch the size to `bytes.size() - 8`, it must read the name, the face and vertex counts, a vertex scaled by 1/128, a face index, one face group and one box.